The test that temporaries are made new and only stale ones are swept is wordier than it needs to be. It builds a small context struct just so the write callback can record whether its temporary survived a sweep, then checks that flag afterwards. It keeps separate variables and comments for the link and FIFO cases, and spreads the case table over more lines than it needs. I want the test shorter and easier to read while still pinning down the same behaviour: a sweep during a write leaves that write's temporary alone, and a planted link or FIFO makes the write fail with EEXIST without touching what it points at.

Right now the test fills a directory with files named like temporaries: dead and live pids, no pid, a non-numeric suffix, a non-wav extension, a plain wav, and a FIFO. It checks which ones survive plat_file_sweep_temps. It then calls plat_file_write_via_temp on take.wav with a callback. That callback gets a Ctx holding the directory, the expected temporary name "take.wav.tmp.<self>" and a kept flag. It sweeps the directory with own_wav and stores whether the temporary still exists. The test checks the return is 0 and that kept is true. After that it plants a symlink to victim, and then a FIFO, under the same temporary name. It expects EEXIST each time, expects victim still to read "keep", and expects target to read "new".

The struct is there only to carry two strings and a flag across the void pointer. The temporary's path alone is enough. Its parent directory is the directory to sweep, so the callback can take it with std::filesystem::path(t).parent_path(). Instead of setting a flag to check later, the callback can assert the existence directly with EXPECT_TRUE. A non-fatal expectation inside a lambda called from plat_file_write_via_temp still counts against the running test. The failure will then point at the moment the sweep happened, not at a flag checked afterwards. So I pass &temp as the context and drop Ctx entirely. I also declare target, temp and victim together. victim can come straight from dir / "victim", since a path converts to a std::string here. One comment then covers both halves: the sweep leaves a write in progress alone, and a planted link or FIFO is not used.

In the EEXIST cases the callback probably never runs, because the temporary can't be created. So the expectation inside it shouldn't fire wrongly there, but I should confirm that plat_file_write_via_temp bails out before calling write. The remove of temp after each planted entry stays, so the FIFO case starts clean.

I am also dropping the final check that target reads "new". The tighter test focuses on the sweep and on refusing a planted temporary. That the content lands in the target is probably pinned down by other tests of plat_file_write_via_temp, though that still needs a look before I rely on it. If nothing else checks it, the line should stay. The case table just gets packed onto two lines with the closing brace inline. Its entries and expected outcomes stay exactly as they are.

What the test must still pin down: the stale-sweep outcomes per name, including the dead-pid FIFO. It must also show that the in-progress temporary exists at the moment of a mid-write sweep and that the first write returns 0. Both a symlink and a FIFO at the temporary name must give EEXIST, and victim must still read "keep" afterwards.